Terrain drawing has two paths: vertex arrays, and an immediate-mode fallback used when the no_vertex_arrays setting is on. Only the array path is covered by tests today, so the fallback could draw different triangles, raise a GL error, or leave GL state dirty without anyone noticing. Add a test that draws the same view both ways and requires identical fans, no GL error, and clean state afterwards.

The existing terrain_mesh tests set up a field through mesh_env, point the eye somewhere, and use the fan capture hook to see what terrain_draw emits. All of that runs with game_settings.no_vertex_arrays left at 0. The immediate-mode branch is never exercised, although players who turn the setting on depend on it. The most useful check is a direct comparison. I fix an eye at 60, 30, 70 with an oblique view direction so that culling and level of detail both matter. Then I capture triangles once with arrays and once without, and expect the two lists to be equal and non-empty. The non-empty check stops two empty captures from passing by accident.

I reset no_vertex_arrays to 0 and clear the capture with nullptr so later tests are not affected. Beyond geometry, the immediate path probably enables or disables things differently, so I also assert that glGetError returns GL_NO_ERROR. I assert that GL_VERTEX_ARRAY and GL_TEXTURE_2D are disabled after drawing, since leaking either would break whatever is drawn next. These assertions need GL/gl.h in the test. Whether the capture hook also fires on the immediate path still needs a look, and it may need wiring up there.